Changing the order algorithm to one that runs the other way mirrors the key-select row of the current program. In operation modes 3 and 4 that row holds no key bits, so this mirroring corrupts step data. It should only happen where the row really holds keys.

Right now a direction change on parameter 49 mirrors Row(kRowKeySel) and records the new algorithm in mPrevOrderAlg. The existing case checks that 0x04 becomes 0x10 when mirrored. That is correct in the arp modes. As far as I can tell it happens whatever mMode is. In modes 3 and 4 the row means something else (mode 3 is the drum engine), so flipping its bits silently rewrites the user's steps. My fix is to gate the mirroring on the operation mode at the point where the order-algorithm change is handled. I will not try to undo it afterwards or special-case particular byte values. I still need to look at whether mPrevOrderAlg should keep tracking in those modes. I will leave that as it is rather than pin it down.

For the test, I start each of modes 3 and 4 from a fresh init with mPrevOrderAlg set to 0. I seed the row with bytes that mirroring would clearly alter, 0x84 and 0x90, both of which have the high bit set. Then I apply Change(49, 1) and compare the whole first step block with memcmp, so damage to any row is caught, not just row 2.